When goals are checked, the progress reported to the sink during evaluation is supposed to move forward steadily across both session sets: the time-out set and the client set. On large logs it currently does not seem to do that. The number of steps and the announced maximum probably do not match the work actually done over the two sets together. The wanted behaviour is one step for every 2000 sessions, counted as a single running total across both sets, with a maximum that agrees with that count. Evaluation must also still reach and flag every session in the client set.

Goal evaluation walks the timed sessions and then the client sessions, setting GoalFlags on each one and reporting to a progress sink. The existing EachSetHasItsOwnFlags test works on one tiny visit and only records "begin Checking goals... max=0", a single "step" and "end". Nothing pins down how progress behaves when the sets are large. My reading is that the step decision and the announced maximum are probably worked out per set, or from just one set, rather than from one running number over both sets. That would make the bar jump or fall short of its maximum. I still need to confirm this in EvaluateGoals itself. The fix I intend is to keep a single counter that carries from the first set into the second. It steps whenever that counter is a multiple of 2000, and the maximum is the combined session count divided by 2000.

To pin this down I want a dedicated fixture that does not carry the two-visit setup of GoalEvaluationTest. It builds 4500 timed sessions with distinct client values starting at 40000, then builds a client set from the first 3000 of them through TSessionItem::CreateFrom. With 7500 sessions in total, the running numbers 0, 2000, 4000 fall in the first set and 6000 falls in the second. So the sink should see "max=3", exactly four steps, then "end". A step at 6000 checks that the counter is not reset between sets. Four steps rather than five or three checks both the boundary and the integer division. One goal that matches anything, with empty patterns, lets me also assert that the last client session, at index 2999, ends up flagged "1". That shows the loop over the second set runs to the end.

The new fixture needs the Flags helper, which is currently a static member of GoalEvaluationTest. I will move it to a free function in the anonymous namespace above that fixture, so both fixtures share it without inheritance. Its uses inside GoalEvaluationTest keep working unchanged.